With several threads on large point sets, every round after the first has each thread walk the whole route and then merges the walks. On big sets this is slow: each kick works on the full ring, so the threads get through far fewer kicks than they would on parts of their own. Large sets should again be split into parts per thread, while small sets keep whole walks. The parts should still try the good candidate neighbours the whole route uses.

Right now `Settle` builds its `TRoundsPlan` with `&lists` whenever more than one thread runs, and the rounds planner sets `FWhole` from `Lists != nullptr && !construct` alone. So whenever whole-route candidates exist, every non-construct round has all threads walk the entire route, whatever the point count. That suits small sets, but on large ones a kick on the full ring costs far more than one on a part's smaller ring.

The obvious lever would be to pass a null `Lists` for big problems, because the planner already falls back to cut parts then. But the parts would lose the alpha candidates and use only their own nearest points. I'd rather keep the two things apart. I'll add a `WholeWalks` flag to the plan, set in `Settle` when `problem.Count() < settling.Threads * MinPartPoints`. The planner then walks whole only when that flag is set and `Lists` is present. `Lists` is also handed to every part through `TPartWork::Candidates`. `WalkPart` then uses the whole route's candidates that lie inside the part, mapped to part-local indices. Where fewer remain than the count it caps at m−1, it fills up from the part's own nearest points and sorts by leg length. In `SearchLocal` I'll only rename the condition behind the alpha lists, so the intent of whole-route walks reads clearly there. That flag is not what `Settle` sends on.

Edge cases: construct rounds still cut into parts, and a null `Lists` means no whole walks and nearest-only parts, as before. Tests should pin down the choice of mode on either side of the threshold. They should also check that part candidate rows hold only part-local indices, contain no duplicates and are padded correctly when the part is small.